The per-baud timing table tells us total time, wire bytes, line-limited time and ratios. It does not tell us how long each block write takes, or how much CPU time the host and the simulated device use. That makes it hard to tell whether a slow run is bound by the line, by per-block overhead, or by CPU. The table should report all three for each baud rate.

Right now the summary prints one row per baud rate. The row has the baud, the block count (codeBlocks + 2), elapsed seconds, wire bytes, the theoretical line seconds from LineSeconds, and the ratio between them. It then gives the same trio for the write phase alone. Nothing in it says how the write time splits per block or whether the process is CPU-bound, so a high ratio can't be explained from this output. I want three more columns. The first is milliseconds per block, which is 1000 × r.writeSeconds divided by the same block count the row already shows, so the two columns stay consistent. The other two are the host CPU seconds and the simulated device's CPU seconds. These come from new cpuSeconds and simCpuSeconds fields on the result struct, and the run code needs to fill them in. That part lives elsewhere and still needs to be written and checked, probably by sampling process CPU time around the run and accumulating the simulator's own time.

I keep the existing columns and their order so anyone comparing old output by eye still lines up. I only append the new columns, with a wider gap before the CPU pair to set it apart. The header format and the row format must keep the same widths and the same count of fields. Otherwise the columns drift, or printf reads the wrong arguments. Dividing by codeBlocks + 2 is never zero, so ms/block needs no guard. A check should confirm the header and row have matching field counts and widths. It should also confirm that ms/block matches writeSeconds divided by the blocks printed in that row.